The screenshot tool, which saves pictures of the main window and of the list window after scans up to 1000 and up to 2147483647, no longer matches how the program starts. It builds the main window from a report object and its own message box. It wraps the list output in a hand-written replacement and runs the calculation itself instead of clicking the button. Now that the program assembles its own window, run and list, the tool should drive the program the way a user does, so the pictures show exactly what a user would see.

Today the tool builds everything itself. It creates a QtMessageBox and a ReportFile, passes the report to the RIdizev constructor, and wraps a ListWindowOutput in PicturedList. That ListOutput forwards Prepare and Primes and, in Primes, pictures the main window once the list holds more than 50'000'000 items. It also replaces ShowModal: it refreshes the list, shows it, scrolls to the end if asked, saves the picture and discards it. RunInto types the bounds through SetStartText and SetEndText, then builds a CalculationRun with its own QtBusyPointer and calls Primzahlen_Click.

None of that fits any more. RIdizev is now built from a parent widget alone and no longer creates its run, and CalculationRun's entry point is Run rather than Primzahlen_Click. Assembling the window, the list output, the report and the message box is now the Program's job, with MainWindow() and ListWindow() to reach them. So the tool should hold a Program and press the real button. That tests the wiring the user actually gets, rather than a parallel copy that can drift from it.

Without a hook into the list output, I need another way to catch the two moments that matter. The list window is opened modally when a run ends. An event filter on qApp that watches for a Show event on an FPrimeList sees it. It must not picture from inside the filter, because the window is not laid out or painted yet. Instead it queues a zero-delay single shot on the list, which runs inside the modal loop. That shot scrolls to the last row when scrollToEnd is set, processes events, saves the picture and closes the window, so click() returns. Before, ShowModal called ItemsChanged before showing; I should check that the real list output still does that on its own before showing.

The busy picture is harder. With no Primes callback, I poll with a 5 ms QTimer that looks at program_.ListWindow().Window(). The timer only fires if the run yields to the event loop while it scans, probably when it repaints the progress fill, and I should confirm that it does. The check skips when busyPicture is empty, when the list does not exist yet, or when it is already visible, so it never pictures the finished state. It also skips while the list holds fewer than 50'000'000 items. Clearing busyPicture after saving makes it fire once. The first run leaves busyPicture empty, so the scan to 1000 takes no busy picture.

One Photographer serves both runs. Between them I set listPicture to "list-window-end", turn on scrollToEnd and set busyPicture to "main-window-busy". RunTo finds the "Start", "Ende" and "Primzahlen" children by object name, sets the texts and clicks. The tool now depends on those names staying as RIdizev sets them. The early return for a suffix still leaves only the main-window picture. The filter stays installed until main returns, which is fine for a tool that exits right after.

To check this, the tool run without a suffix should print four paths. The list picture from the end-of-range run should show the last row selected, and the busy picture should show the progress track part-filled with no list window in front. A run with a suffix should print only the main-window path.